Opening a remote file for writing through the network client never completes with the peer's answer. The call only ends when the client time-out expires. The open should finish as soon as the peer replies, so writes are not stalled for the whole time-out.

Today `answersACall` lists the replies that complete a pending call: search, partial search, and the read-remote-file reply. `receive` then dispatches each of those to `deliver` by reply id. The write-remote-file reply is in neither place. When it arrives it is not treated as an answer, so whatever `openForWrite` is waiting on stays pending until `_netclient_timeout` fires. The fix is to add `M_WRITE_REMOTE_FILE_REPLY` to `answersACall` and give it a case in `receive` that calls `deliver(r.id, nullptr, 0, nullptr)`. The reply carries nothing after the id, so there is no body to check or hand over. I could instead copy the read reply's handling, with its `rv` check and stream setup, but nothing in a write reply needs that.

Outside this file, `DirProtocol::readReplyBody` also has to accept the new code and read nothing past the id. The test peer has to answer `M_WRITE_REMOTE_FILE` with that reply. The test should raise the time-out to 10000 and then check three things: `openForWrite` returns 0, the output pointer stays null, and the peer saw exactly one write request.